When a derived class publishes an inherited property again with its own default, GetPropList lists the property twice: once for the base and once for the derived class. The list should carry each property once, in the base position, using the most derived declaration. Otherwise streaming and inspection see duplicate or wrong defaults, for example a typed animation's own PropertyName default.

GetPropList builds the class chain from root to leaf and appends every item from each class's OwnProperties. When a subclass re-publishes a name, such as PropertyName on the typed key animations or Duration and Loop on TSkeletonKeyAnimation, the result holds two entries with the same name. Any caller that walks the list and compares against defaults would then handle that property twice, and the base entry's default is wrong for the subclass. GetPropInfo already resolves the most derived declaration first, so the two APIs disagree.

I'll keep the root-to-leaf walk. For each item, I'll search the result with SameText on Name, to match case-insensitive lookup. If a match exists, I overwrite it in place. Otherwise I append. This keeps the ordering stable: a re-published property stays in its base slot rather than moving to the end. Doing it in one pass is simpler than deduplicating from the leaf end and reversing. The search is quadratic, which is fine for property list sizes. A test should check that TPoint3DKeyAnimation lists PropertyName exactly once, that the entry is the derived TPropInfo with the "Position.Point" default, and that it sits in the base's position.